When this program runs as root (for example from a maintenance job) and creates a file through the file system layer, the file belongs to root. The board's own user, who later runs the upload processor, then cannot write to files that a root run made first, such as logs, data files or a file reached through a symlink that does not point to anything yet. Files that a root run creates should instead take the owner and group of the folder that holds them. Files that already exist should keep their owner. When the program does not run as root, nothing should change.

Today open_descriptor puts O_CREAT into its flags whenever the mode asks for creation and opens the host path in one step. That call cannot tell whether it made the file or found one that was already there. So open_host_file cannot fix ownership afterwards: it never learns that a file is new, and chown-ing an existing file would take it away from whoever owns it. Under root, every file made this way ends up owned by root. The replacement code in another file has the same problem, and it already has link-following helpers (follow_links, folder_of, in_real_folder) that it keeps to itself.

I plan to make the policy explicit with a NewFileOwner value, kProgramUser or kFolderOwner, and to choose it with new_file_owner_of_this_process, which gives kFolderOwner when geteuid is 0. open_host_file takes the owner as a parameter. For kProgramUser, or for a mode that does not create, the open stays as it is now. For kFolderOwner, I first open without O_CREAT. If that fails with ENOENT, I resolve the path through follow_host_links and create the target with O_CREAT | O_EXCL, and only then record the made path. If O_EXCL fails with EEXIST, another program created the file in the meantime, so I fall back to a plain O_CREAT open and leave its owner alone. I reject the other option the code suggests, comparing fstat before and after an O_CREAT open, because it cannot tell "I made it" apart from "someone else just made it".

Following the links myself matters. Through a dangling symlink the kernel would create the file at the link's target, and O_EXCL would refuse to go through the link at all. So I create at the resolved target, and it is that target's folder whose owner counts, not the folder of the link. For that reason the folder, link and canonical-folder helpers move into this file, exported as host_folder_of and follow_host_links. host_folder_of has to handle a bare name (giving ".") and "/F" (giving "/"). in_real_folder has to accept a path with no slash. The replacement file drops its private copies and passes the owner through to take_owner_and_mode. kMaxLinks stays at 40 and moves here too.

give_new_file_its_owner stats the holding folder and the new descriptor, returns early when the uid and gid already match, and otherwise calls fchown on the descriptor. If that fails, open_host_file closes the descriptor, unlinks the file it just made, keeps errno, and returns nullptr. A root-owned file left behind would lock the board's user out, which is worse than a failed open. The permission bits come from the 0666 mode and the umask, and I don't touch them.

Other things still to do: the FileSystem layer needs a setter, set_new_file_owner, that it passes down to open_host_file. make_directory probably needs the same ownership treatment, and every caller of open_host_file needs the new argument.

The test should give a folder another owner: as root, another uid and gid; otherwise the test's own uid with another of its groups, and skip when the user has no other group. It should then check that new files opened with "wb", "at", "a+b" and "w+b", a committed replacement, and a new directory all take the folder's uid and gid, with mode 0666 or 0777 reduced by the umask. A file that was already in the folder must keep its owner. A file created through a link to no file yet must take the owner of the folder where it actually lands.